The title-font test fails whenever the suite runs in a mode restricted to a single font face. It always expects "IPAPGothic" when that family is installed, even if the run deliberately limits which face may be picked. The test should still pass in such runs without losing its exact check in normal runs.

titleRendersInJapaneseGothic first checks that the resolved family of the Title2 label passes isJapaneseGothic. Then, if QFontDatabase::hasFamily reports IPAPGothic, it does an exact QCOMPARE against "IPAPGothic". The environment variable KIVOLA_TEST_ONLY_FACE probably makes the run use just one face. In that case IPAPGothic can be installed on the machine while the label still resolves to a different Japanese gothic face, and the strict comparison fails even though the behaviour is correct.

I'll keep the broad isJapaneseGothic assertion unconditional. The exact match will be skipped only when KIVOLA_TEST_ONLY_FACE is set, using qEnvironmentVariableIsEmpty, so an empty value behaves the same as unset. Dropping the strict check altogether would weaken normal runs, so I'm not doing that. The shadow stacking-order checks after it are left alone. Whatever sets KIVOLA_TEST_ONLY_FACE and selects the face still needs a look to confirm my reading of what it restricts.